Replaying cached map areas is slow when many large areas come up in one redraw. Each kept area is written back on its own, one core at a time, even when together they cover millions of pixels. The painter should be able to write a run of cached areas on both cores when the work is large enough to pay off. The result must be exactly what writing them one after another would give: later areas over earlier ones, pens over brushes, and nothing outside each area's rows. Small batches should stay on a single thread.

Today `MapCanvas::Replay` takes one area's runs, places and row bounds. It spans the brush over the runs when the brush is solid, then calls `Store` for the pen places. `MapPainter::Area` calls it right away for each cached area, or calls `Store` alone for open ones. Colours are read from the canvas at that moment, so there is no point at which several areas could be handled as one job. I want a batch form instead. Each write captures its own brush and pen colours when it is queued, so colour changes between areas still come through. `Replay` then takes a span of such writes and splits the rows with `InRowHalves`. Each half walks every write in order but touches only its own rows, so within any row the writes still land in order. That is what makes the split correct, where splitting by area would not be. I sum the run lengths and places, and below a fixed pixel count the whole job runs on one thread.

On the painter side, queued writes must be flushed before anything not cached is drawn, because later drawing lies over them. That covers polygons, polylines, the non-cacheable path, and a cache miss, which also records and may move the memory the queued spans point into. A `Together` wrapper turns queuing on, flushes at the end, and drops the queue if the body throws. Outside it, each write flushes at once.

The test should compare a batched replay against a plain in-order reference. It should use overlapping runs and places on every row, random colours, and a side large enough to cross the threshold. A few small areas should cover the one-thread path too. A half that reorders writes or writes past its rows would show as wrong pixels, so every row is checked.